When the staidx/statics boxes hold files from elsewhere, the server map menu still marks the server's current map as "(open)", even though those files are no longer what is in use. The menu should show a map as open only while the boxes still hold that map's files.

Today ChooseServerMap appends " (open)" to a map's item whenever server_ names the same folder and the same map number. It never checks what the file boxes hold now. So after someone types another staidx path into a box, the menu still tells them the server map is open, and that is misleading. The fix is to add one condition: ServerMapOf(Files()) must still recognise the boxes as a server map. I'm tying the mark to the files actually in the boxes, not to remembered state. I prefer that to clearing server_ on every edit, because server_ still carries the remembered folder that the next start relies on.

The test extends the existing folder scenario. It leaves StaIdxEdit holding client + "/custom-index.mul", then opens the ServerMap menu with no answer and expects exactly the plain maps item, without " (open)". After that it picks map 0 again so the rest of the test continues from the same state as before.